When the print system is slow or never answers, the app freezes. Opening the worksheet settings dialog asks for the list of printers on the window's thread before the dialog even appears. The library window's page preview asks for the default printer's paper on the same thread every time it draws. A stalled print server leaves the whole window unresponsive. The settings dialog should open at once and show that it is still waiting for the printer list. If no answer comes in time, it should offer the default printer. The preview should never wait on the print system.

Today the settings dialog takes a ready vector of system printers, and buildSet fills the "printer" combo box from it. The caller, frmMain::newWorksheetsWithSettings, gets that vector by calling systemPrinters() synchronously, on the GUI thread, before the dialog is built. The preview has the same problem: QtPrinter's image path calls defaultSystemPrinter() inside drawing. Both are blocking queries to CUPS on the window's thread. A print server that accepts the connection and never replies hangs the application.

The fix for the dialog is to make the printer list optional. When the caller already has the list, as tests do, behaviour stays as before. When it passes nothing, the dialog puts in a placeholder "Asking the printers..." entry followed by "PDF file...". It then asks the print system off the thread through askSystemPrinters with kPrinterAnswerTime, which probably lives in the new PrinterQuery header. The callback refills the list through a new setPrinters. I prefer this to running the query in frmMain before exec with some timeout. That approach would still make the user wait, and it would keep the window frozen for the timeout.

setPrinters has to keep what the user chose while the list was loading. If the last entry (PDF) is selected, it stays selected. Otherwise it keeps the current item's data, or falls back to the printer the request opened with. The placeholder's data is an empty QString, so it maps to index 0 rather than to m_openingPrinter, which I now store. An empty choice maps to index 0, and an unknown name falls back to 0. A missing answer (nullopt) gets its own entry, "The default printer (the print system does not answer)", with empty data, so request().printer comes out empty. An empty answer keeps the old "The default printer" entry. The opening selection moves out of buildSet into the constructor. With a given list, a non-empty pdfPath selects the last entry. While asking, the placeholder or PDF entry is picked according to pdfPath.

For the preview, drawPreview gets an optional SystemPrinter, and the Impl stops querying CUPS in the image branch. frmLibrary asks for the default printer asynchronously at startup and stores it in m_paperOf. When the answer arrives, it clears m_previewed and redraws. Until then the preview uses the locale's paper.

A test should use a silent print server that never answers. The dialog must construct and show in well under a second and read "Asking the printers..." at first. A 5 ms QTimer must never see a gap of 200 ms or more while we wait. Within the wait the combo should switch to the "does not answer" entry, with exactly two items and an empty printer in the request. I also add a check that choosing PDF leaves the printer empty.